The AVX2 search for the first JPEG start is slower than it should be over long stretches of bytes that hold no start, which is most of what a carver reads. There, nearly every 32-position test fails, and the loop's own bookkeeping and branch make up a good part of the cost of each step. I want the search to get through such stretches faster while still returning exactly the same position as now. That includes when candidates pass the quick two-byte test but turn out not to be starts, whether they sit in the same vector as the real start or just before it.

Today FilterStartsAvx2 works through each stretch, bounded by the smaller of `candidates` and `i + 8192`, in steps of 32. Each step calls TestPairsAvx2. That function builds a mask of positions that pass the two-byte test, either by the first two bytes of an identifier six bytes on or by an FF D8 marker. It returns -1 when the mask is zero, and otherwise hands the mask to FirstSurvivor, which is kept out of line because it is large and rarely needed. Over random data the mask is almost always zero, so every 32 positions cost four vector loads and compares, a movemask, a test, a branch and the loop's increment and bound check. The fixed part of that is what I want to shrink.

My plan is to move the mask computation into its own always-inline function, PairMaskAvx2, and keep TestPairsAvx2 as a thin wrapper over it. Then I can add a 64-position variant that builds two masks, one at `at` and one at `at + 32`, ORs them and branches once. I prefer this to simply unrolling the existing loop twice, because an unrolled loop would still pay a test and branch for each half. Combining the masks before the one branch is what saves the work. A wider step based only on AVX2 registers would not fit in one vector without changing the table lookups. Two halves reuse the same code unchanged.

Ordering and misses are where care is needed. When the combined mask is non-zero, I must check the low half first, because the first start is what the caller wants. A survivor in the low half can still fail FirstSurvivor's full test, which returns -1. In that case the search must go on to the high half rather than report nothing for the whole block. A zero low mask skips the low call entirely, and a zero high mask skips the second. So the result is the first of the low half's start, then the high half's start, then -1.

The 64-step loop runs while `i + 64 <= stretchEnd`. Whatever is left after it, fewer than 64 positions, falls through to the existing 32-step loop and then to whatever handles the final tail. Nothing past `stretchEnd` is read that the 32-step loop would not have read. Found positions still leave through LeaveAvx2 as before.

The test should pin down the case the new branch structure makes risky: near-misses that pass the two-byte test but not the whole one, placed shortly before a real start. I plan to place an "Exit" at `at - 14` and an FF D8 00 at `at - 30` whenever `at >= 30`. Across every offset of the start, these fall in the same 32- or 64-position block as the start in some cases and in an earlier block in others. The existing check that FindFirstStart still returns `at` then covers both a failed low half followed by a real high half and a failed survivor within the same vector.